The child list's small-array growth wastes memory: it uses capacities of 4, 8, 16, and so on pointers. The allocator rounds requests up to 16-byte granules, so each even capacity leaves a pointer's worth of slack unused. Growth should use that slack so it comes at no extra cost. It should also keep typical small parents cheap and keep shrinking working correctly.

Today growth goes from 1 straight to 4, then doubles up to kSmallMax. Above kSmallMax the list switches to kBig. Shrinking in erase halves the capacity once fSize drops to a quarter, guarded by fCap > 4. With 8-byte pointers and an allocator that hands out 16-byte granules, an even pointer count probably leaves spare room in the last granule. Moving to odd counts (5, then fCap * 2 + 1, giving 11, 23, ...) fills that room. Probably 5 pointers cost the same as 4. The clamp to kSmallMax stays, now checked against fCap * 2 + 1.

The shrink guard has to follow the new floor. Otherwise halving could drop below the first array size. I raise it to fCap > 5, so a 5-slot array no longer halves down to 2. Shrinking from odd caps gives odd/2 values such as 11 to 5 and 23 to 11. That is probably fine but needs a look, because Reallocate requires a cap of at least fSize and at least 2. I also need to check that kSmallMax sits sensibly on the new sequence. Tests should pin down the growth sequence from 1 through to kSmallMax and kBig. They should also check that erasing down to a quarter halves without going below 5, and that the contents survive each reallocation.